The top bar's status icons are misbehaving. The TF card badge lags behind the card: it appears or disappears only when the slow status poll happens to run, not as soon as the card check sees the mount change. On HDMI the "SD" badge also runs into the volume figure, so it reads "SD10". The gamepad count can also sit on top of its own icon. I want the badge to follow the mount state from the next frame, and every item in the bar to keep clear of its right-hand neighbour while the volume stays where it is.

Right now draw_top_bar decides on the badge from status.tf. That field is refreshed by the periodic status poll. Between polls, top_bar_pass only watches joystick_pad_count() against status.pads to force a redraw. So a card inserted or removed just after a poll shows the wrong badge until the next one. I want the bar to read the mount state as the card check left it, through card_badge_shown(), both when drawing and in the every-pass branch. Then a change in either the pad count or the mount state sets redraw, and status.tf is stored alongside status.pads so the comparison does not fire again on the next pass. Like the pad count, it is a cheap read of a word in memory, so checking it every pass costs nothing.

The overlap comes from the placement being purely a set of fixed offsets. The badge sits at x minus sd_step, the joystick icon at x minus joy_dx, its count at x minus joy_num_dx, and the earphone at x minus ear_dx. None of these looks at how wide the thing to its right actually is. On HDMI, the SD text in its font is wider than the space left by the volume figure. The count is drawn 20 pixels left of x while the icon starts 50 pixels left of x, so any icon wider than 30 pixels gets the digit on top of it. I could retune the offsets in the layout table, but the volume width changes with the value, so no fixed numbers are right for every case.

Instead I will carry a running left limit, clear, that starts at the volume text's left edge minus a new per-layout bar_gap. Each item keeps its nominal place when it fits and slides left when it would cross that limit; clear then moves to its left edge minus the gap. For the gamepads, the count is first pushed to the right of the icon plus the gap. If the pair then overruns clear, both shift left by the overrun together. x is then rebuilt from the shifted icon position, so the earphone follows. The volume figure is never moved. I set bar_gap to 0 on LCD, so items that already fit there should keep their positions. HDMI gets 4, and its joystick count font goes up to FONT_18, since the count now sits beside the icon rather than on it.

Edge cases: r.joy or r.earphone may be null, so their widths count as 0, matching how spk_h is already guarded. An item that fits is left exactly where it was. With no badge, clear stays tied to the volume, so the gamepads are checked against it directly. The struct in the header needs the bar_gap field placed between ear_y and clock_y, matching the order of both layout initialisers.

Tests should pin down two things. First, after tf_card_state changes, the very next draw_top_bar shows or drops the badge without any poll. Second, on HDMI, once chrome_reset has run with a card present, the SD box ends at least a few pixels before the volume's left edge, and the volume box keeps its x and width. The existing test of the badge and headphones moving left in turn should keep passing on LCD.